A bookmark made for a file on a removable or mounted volume must stop resolving once that volume is unmounted. This must hold even when a plain folder or file with the same path sits on the parent file system, and for a bookmark of the volume's root folder, whose mount-point directory stays behind. Today nothing proves this against a real mount and unmount. We want a test that does so on machines that allow mounting and is skipped cleanly elsewhere, so a path-only match cannot slip back in unnoticed.

The BookmarkResolver tests build files in a TempFolder with writeText, then check makeBookmark, resolve and displayName. None of them mounts anything. The case I care about depends on the kernel: after an unmount, the same path names a different directory on a different device. A resolver that only checks whether the path still exists would return a file that is not the one bookmarked. I want a test that mounts a tmpfs at a subfolder of the temp folder, writes docs/file.txt there, and bookmarks both that file and the volume root. It first confirms the file bookmark resolves to its path, then unmounts and expects both bookmarks to resolve to nothing.

The root bookmark is the sharper case. Unmounting leaves the mount-point directory in place, so path existence alone would wrongly succeed. Next I write docs/file.txt again under the same path, now on the parent file system, and expect both bookmarks to still resolve to nothing. That pins down that identity is checked, not just the name. If this fails, the resolver's identity check needs a look. It probably has to compare device and file identity, not just the path.

Mounting needs root with CAP_SYS_ADMIN, so when mount fails I call GTEST_SKIP and report strerror(errno); that needs the cerrno, cstring and sys/mount.h includes. Cleanup must not leak a mount if an assertion aborts the test. A small guard object calls umount2 with MNT_DETACH in its destructor, and a manual now() lets the test unmount mid-way without unmounting twice. I declare the guard after TempFolder so it is destroyed first and the temp folder is removed from the parent file system. A lazy detach also keeps a busy mount from blocking teardown.